When a realtime scan's scanners end, the agent delivers that scan's events at once. The scan is not complete until the controller loop closes it, and delivery holds back an unclosed scan's versions and events. In the window between the scanners ending and the close, the loop already reports that no scan is running. A delivery in that window then gets an empty answer, treats it as everything, and the events are left waiting for some later scan. This window is wide when closing waits on a busy database. Until the scan is closed, delivery should say that a scan is in progress.

As it stands, RunPass publishes what the host sees in step 3. If m_runningScanners is empty it purges the denormalized history and sets "orp.im.bScanRunning" to nil. Otherwise it sets the flag to true. Further down, before it resumes incomplete scanners and calls CloseScan when m_closePending is set, it clears the flag again unconditionally. So the flag tracks only whether scanner threads are alive, not whether the scan is finished.

Delivery withholds the versions and events of a scan that has no endTime. When bScanRunning is clear, a caller of GetEvents probably gets an empty list with no hint that more is coming. The agent asks for a realtime scan's events right when the scanners end, because it watches their end conditions. That is exactly the moment when the scanners are gone but CloseScan has not succeeded. The race is real, and it grows on a loaded machine where the close waits for si.db's write lock. It also grows whenever CloseScan fails and the pass returns early to retry.

I could make delivery itself check the Scans table for an open scan. But the loop already keeps the fact I need in m_closePending, and the header comment says the flag is what the host sees. Keeping the meaning in one place is simpler, so I'll widen the flag: it is set from a scanner's start until its scan is closed. Concretely, both places that clear the flag will do so only when !m_closePending. After the `if (m_closePending && !CloseScan()) return true;` line, I'll clear it once more, because a successful close, or no pending close at all, ends the scan. A failed close returns before that line, so the flag stays set and the next pass retries. The file-level comment and the step 3 comment need to explain this, including why an empty answer would mislead.

I need to watch the edge cases. If a close keeps failing, the flag stays up until it succeeds. That is the intended effect: delivery keeps saying "in progress" and does not drop events. I should check that nothing else reads bScanRunning as meaning "a thread is alive", for example to decide whether it may start a scan. That still needs a look. The purge in step 3 still runs whenever no scanner is running, and I'm leaving that alone. The disk-low early return comes before the clearing, so it doesn't change the flag on that path.

The test should reproduce the window deterministically. I'll build a realtime-mode config with a rule that has allowOnChange. The test runs the baseline, then records a change through CSystemIntegrityOnChangeThread so a realtime scan (incrementalScan=2) has one event. It installs a trigger that aborts any update to endTime on such a scan, so CloseScan fails in a way the test controls. I'll wait until scanFinished.File has been raised and the held-close error appears at least twice in the log. At that point the test checks that exactly one open realtime scan and its one event exist.

Next come the assertions. bScanRunning must still be true, and GetEvents must return null with the message "Integrity scan in progress". Then the test drops the trigger and polls delivery until it returns exactly one event. Finally it checks that no realtime scan is left open and that the flag is clear. Together these cover both the withheld phase and the handover once the close succeeds.